Every place that handles "the chosen device" repeats its own switch over the four device families (CANUSB, Interface, Kvaser, SocketCAN) and is handed device info, family objects, drivers and the SocketCAN system separately. Adding or changing a family means editing each switch. The wanted outcome is one family-aware path. The candump interface name should follow from whichever family is chosen, and "none" should come back when no family is chosen.

Today DeviceInterfaceName takes the ELM327_Info and the FamilyObjects and switches on FamilyOf(t_select_Vender()). For CANUSB it builds "canusb-" plus the Blankless serial. For Interface it builds "ifcan" plus the found port number. For Kvaser it builds "kvaser" plus the channel at KvCAN_SelectNo() - 1. For SocketCAN it returns the Blankless interface name, and for None it returns "none". Blankless is applied only to the CANUSB and SocketCAN cases. Reset_Shared_Objects, Find_Devices, Show_SelectedDevice_Info and FormBG::Open_ChosenDevice each carry the same kind of per-family knowledge.

I want the header to take the family set only and ask it for the chosen family. That family gives its own interface name, with Blankless applied to every case, and "none" comes back when nothing is chosen. I prefer this to keeping the switch and just trimming the parameters, because it also removes the model/family.h and elm327_info.h dependencies. SendSession then has to hold a FamilySet built over device, objects_ and ports_.socketcan. A test should pin down each family's name for a chosen device and "none" when none is chosen. It should also check that odd serial characters become '_'.